Some H.264 transport streams import as video running at half speed. Their sequence parameter set gives time_scale / num_units_in_tick as the picture rate itself, not twice it as the field-counting convention expects, so the importer takes the rate as half of what the stamps show. The video track ends up twice as long as its sound. Such a stream should import at the rate its time stamps actually step. Streams sent one field per PES, and pulled-down film, must keep importing as they do now.

Today `MTS_GetFrameNum` reads the first sequence parameter set and sets `store->timeScale` to `time_scale >> 1`, with `frameDuration` set to `num_units_in_tick`. That assumes the common H.264 reading, where time_scale counts fields, so a frame lasts two ticks. An encoder that counts frames instead writes a time_scale equal to the picture rate. Halving it then gives half the real rate. The track runs twice as long as the audio while its stamps advance at the full rate.

The stamps themselves show the mismatch. `HeadParts` already tracks `period`, the smallest decode-time step within a part across the head PES. `spsFrame`, the frame length in stamp ticks implied by the halved time scale, is already computed for the pulldown check, so I'll pull it into a named value. When frames are counted, each picture arrives in its own PES and `period` comes out near half of `spsFrame`. I'll test `4 * period < 3 * frame` with `period > 0`. A head without any step tells nothing, and the three-quarters margin leaves room for rounding. When it holds, I restore the full time_scale, kept in a new local taken from the SPS and clamped to `INT32_MAX` because the field is unsigned.

The catch is that field pictures sent one PES per field step by exactly the same half frame. Those streams are correct today and must not change. So the head has to prove it holds no single-field PES. The `SingleField` check already exists, but its call sits inline in the tail-skipping branch together with `VideoSampleLength`. Rather than copy that block, I'll move it into a small helper next to `SingleField` that reads the reported PES with the slice-header values kept in `store`. The skip branch and `head.Add` will both call it. `Add` gets a flag and sets a sticky `mayHoldFields`. A PES that begins a new part also sets it, because the slice-header values come from the first part's SPS and can't be trusted to read another part's slices. In that case I'd rather not override than guess.

A simpler option would be to trust the stamps alone and always derive the rate from `period`. That would break field streams and the pulldown logic, which both rely on the SPS rate. A narrow override that fires only with positive evidence is safer.

On ordering, the override runs after the pulldown decision and replaces whatever the time scale was. In practice the two probably can't both hold. `PullsDown` wants `period` within a tick of `frame`, which can't hold when `period` is under three quarters of it, except for tiny frames. `pulledDown` still reflects only the pulldown test. Using the full time_scale rather than doubling the halved one also avoids losing an odd low bit. `frameDuration` and `ptsOffset` stay at `num_units_in_tick`, which now matches one frame.

A test should pin this down with a frame-timed recording: 30 samples, 1.200 s of media, frame rate 25/1. It sits beside the existing pulldown case, which must still report 48 samples at 24000/1001 with 2.002 s of media. The other importer cases, especially the interlaced ones sent as field PES, should keep their current sample counts and rates. That confirms the field guard holds.